Code that fills a Bitmap24 (the image loaders, and tests that build bitmaps by hand) has no shared way to get pixel storage that DeleteBitmap24 can release. Each caller allocates on its own, with its own size checks or none. We want one platform call that hands out zeroed pixels and refuses oversized or empty images.

Today the header only promises that Bitmap24's pixels are owned and released with DeleteBitmap24. How they get allocated is left to each caller, who must match the release exactly and guard against huge sizes alone. I'll declare AllocBitmap24(Bitmap24*, int width, int height) next to DeleteBitmap24 so the pairing is explicit. It returns false for a side outside 1..16384 or more than 2^24 pixels. Those bounds probably should match MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS in the image-handle header, which keep every size product inside 32 bits. A loaded bitmap then cannot outgrow an image handle, and the byte count for 24-bit pixels stays small. The pixels are zeroed, so a loader that fills only part of the image leaves no garbage behind. While in the header I'll also wrap the over-long DrawBox line and realign the GetColor comment.

The definition still needs writing, using whatever DeleteBitmap24 frees with. The loaders behind CreateDIBGraph probably should switch to it, which needs a look. A test should check the bounds. Zero, negative and 16385 sides are rejected. 4096×4096 (exactly 2^24 pixels) is accepted, and 16384×16384 is rejected. It should also check that a good call records the width and height, gives all-zero pixels, and is freed cleanly by DeleteBitmap24.